The file listing shows the header's start-to-stop time as a recording's duration, even when the records ran for less time than that. This happens with a damaged header whose times still parse. Where the records' own span is known and is shorter, that span should be shown instead, so the listing does not overstate how long a file holds sound.

Right now record_duration_text computes the start and stop seconds and returns the "hh:mm:ss" text in one step. When the stop is earlier than the start, it adds seconds_a_day to cross midnight. Callers only ever get the text, so the player's texts_of cannot compare the header's claim with the records' span from recorded_span, which is in hundredths of a second. Parsing the text back into a number would be clumsy. So I split out record_duration_seconds, which returns the int with the same midnight rule, and have record_duration_text wrap it with clock_text. The text callers see no change, and the declaration goes in the header with the comment widened to cover both.

texts_of will then choose the span when the header's seconds times 100 exceed last - first + 99. The +99 allows for the span being rounded down to whole seconds. A test should check a damaged header whose times still parse: the duration shown must match the records' span. A sound header must keep its own duration.